The main window has a fixed size and cannot be resized or maximized, so the form and its chart stay at 100 % however large the screen is. Users want to enlarge the window or zoom in, out, or back to actual size from the View menu, with the chart and its controls following the chosen scale.

The chart widget today knows only chart units and widget pixels at a single size. Its edit boxes, such as sig1MaxBox_ and sig3MaxBox_, are placed through placeControls using the stored places_. Once the main window lets the form be scaled inside a stage, the chart has to know that scale too. Otherwise its controls, its border position, and the drawing built from its primitives stay at 100 % while the rest of the form grows. I am giving it a scale factor: setScale stores it, and scale() reads it back, defaulting to 1. I am not scaling the finished painting as a bitmap, because that would blur text and lines. The chart instead draws from its primitives at the larger size.

The sizing and placement of each control now depend on the scale. I am moving them into private helpers. One sizes the controls, and place() positions a control from a chart-unit top-left point with a width and height, so both placeControls and setScale can use the same code. setScale probably also has to invalidate the cached drawing that bringCacheUpToDate rebuilds. toWidget probably has to account for the scale as well, and that still needs a check. A test should set a scale of 2 and confirm that the controls move and resize to match. It should also confirm that returning to a scale of 1 restores the original places.